A PDF page drawn as vectors can need any number of characters, and no one knows how many until it is drawn. Today the movie's character counter can only run all the way to the format's end, where it stops on an assertion. A page that would overrun should instead be refused in a way its caller can recover from, so the movie still gets written without that page's vectors.

Right now NextCharacterID hands out IDs until the counter reaches 0xFFFF, and there it stops on F_ASSERT. That suits content whose count is known up front, where the driver checks beforehand that the pages fit. A vector page's count only shows up while it is being recorded, so I need a lower ceiling that the recorder can hit and catch. I'll add a limit that is checked before the increment. At the limit it throws FCharacterIDLimitReached, a runtime_error, and no ID gets spent. The limit value 0 means there is no limit beyond the format's own. ResetCharacterID clears the limit along with the count, so a stale limit can't leak into the next movie. I'll also add LastCharacterID so that callers can work out how much room is left.

The caller sets the limit for one page and lifts it afterwards, probably through a scope guard. The test should show several things. IDs are handed out up to and including the limit. The next request throws, and so does constructing a define tag such as FDTDefineSprite. LastCharacterID stays put after a throw. Setting the limit to 0 lifts it. After a reset the count starts at 1 with no limit in force.